When an object with one box is tested against a stack of blocks, the block-cover check repeats its chip and object grid queries for every block in the stack, even though nothing solid has changed in between. That work should be skipped so that per-object collision stays cheap in dense block stacks.

Today FindBlockNeighbours, in its two broad-phase branches, allocates two fresh vectors, queries chipGrid and then objectGrid to find which faces of a block rectangle are covered. It does this for each block an object collides with, so a single box pressed against a column of blocks pays for several near-identical queries. I want to remember the answer per rectangle and reuse it for as long as no solid object has moved, arrived or left. The obvious key is the rectangle plus a stamp from the object grid, probably MarkedStamp for the asking object, so the function now needs to know who is asking. The stamp must change whenever solids change. Otherwise a stale cover result would let an object slip through or catch on a face.

The memo lives on CharacterManager as blockCoverMemo, next to the other scratch members. Its scope is one object's world pass, and something still has to reset it at the right time. That probably means the object grid stamp logic, which I still need to check. The struct compares with a defaulted operator==, so the memo type needs equality too. While I'm here I'm merging the two broad-phase branches and reusing the grid's scratch vector instead of allocating a new one.

Tests should check that repeated queries return the same cover as a fresh scan. They should also show that moving, adding or removing a solid object between queries gives a fresh answer. The non-broad-phase path should behave exactly as it does now.